Writing a result listing is slow on the per-cell path. A column value that prints as zero, such as a support's deflection or a cantilever's tip, still goes through full decimal formatting and aligned appending, and short row numbers are put together character by character. The listing should build faster while producing exactly the same text.

Today Column::PutOther always calls DecimalPlacesText and then AppendAligned, even when the value is effectively zero and its text is already known. AppendRowNumber builds a three-character array and appends it as a string_view. The line type now has a fast path, PlacePointAt, that writes the digits in front of the point and the decimals as two words when the point falls at c and the line is blank up to it. It also has AppendWord, which copies eight bytes in one move but counts only n of them. For a zero with 1 to 3 decimals, I build a FixedDigits whose word is all '0' characters, with decimals + 1 digits, and hand it to PlacePointAt. If PlacePointAt refuses, the code falls back to the old path, so the output stays the same.

The threshold matters. I use fabs(v) < 1e-4, which is well under half a unit in the third decimal. That means anything caught here would probably have printed as zero anyway. I still need to check how DecimalPlacesText prints a small negative value such as -0.00001. If it writes "-0.000", the fast path changes the output, so I must confirm it prints without a sign before relying on this. I limit the fast path to 1 to 3 decimals so the digits fit the word and the point sits where AppendAligned would put it. I also need to confirm that the zero FixedDigits fills WholeField with blanks and a single '0' before the point, as the general path would.

For row numbers, I pack the blank, the tens digit (or a blank when k < 10) and the units digit into one word and append three characters. Tests should compare whole listing lines from the old and new paths for zero values at 1, 2 and 3 decimals. They should include negative near-zeros, a column too close to the previous text to use the fast path, and row numbers 0, 9, 10 and 99.